Only result fields offer "Show working" in their right-click menu. The car comparison shows some results in entry fields, and those menus lack it. Any field showing a result should offer "Show working" the same way, while ordinary entry fields should not.

Today OutputField builds its context menu and asks its private windowShowWorking for the action. That method climbs the parent chain to the first CalculatorWindow and returns showWorkingAction. It never checks whether the field was meant to offer the action; being inside a calculator window is enough. NumberEdit has no such lookup, so a result shown in an entry field gets only the standard menu. Copying the parent walk into NumberEdit would fix the menu, but every input field would then offer "Show working", which is wrong.

So I am moving the lookup into one free function, showWorkingActionFor, next to CalculatorWindow, and both widgets will call it. It only answers for a field marked with a dynamic property. keepWorking marks every OutputField it finds, and a window can mark an entry field with offerWorkingIn. A property is better than a type test here, since the same widget type plays both roles. The catch is that a result field created after keepWorking runs is no longer offered the action until it is marked. I still need to check which windows call keepWorking. A test should confirm three things: a marked OutputField's menu contains the window's action, an unmarked NumberEdit's menu does not, and a marked NumberEdit's menu does.